The cut-text parser should treat a lowercase "(n" marker like "(N": it should clear the kind and removal set by an earlier bracket. If it does not, records after a lowercase "(n" keep a stale removal value, and the figures derived from them come out wrong.

The block-line tests already pin down that "(N" clears kind and removal. In "N1)G01F1(A0.5)F2\nN2)G01F3(N0.9)F7", the second record ends with kind and removal at zero. They also pin down that another letter such as "(Q9)" leaves the previous 1 and 0.5 in place. Nothing covers the lowercase letter. I expect the check for the clearing letter after "(" compares only against uppercase 'N'. If so, "(n0.9)" falls into the "another letter changes nothing" path and carries the old removal forward. I still need to look at how the bracket letter is classified and whether kind letters are already matched without regard to case.

The fix belongs where that letter is classified. It should compare case-insensitively there instead of adding a separate lowercase branch. That keeps "(N" and "(n" on one path. The test case should start the first line with a different kind letter, U, so it does not just copy the uppercase case. It should expect the same record as the "(N" case: kind 0, removal 0, final feed 7. Two blocks should be counted, with zero in both trailing counters.